The music header's layout is out of step with the rest of the audio code. The Instrument enum crams several enumerators onto each line. The trailing comments in NoteEvent, MusicSection and MusicScore are padded to wide, uneven columns, so they do not sit where the project's formatter would put them. The header should match the formatting the other audio sources use: one enumerator per line and comment spacing the formatter accepts. Then reformatting is a no-op and future diffs show only real changes. Behaviour must not change.

Today the Instrument enum groups its enumerators by family: pads, basses, leads and drums, with Arpeggio alone. That grouping reads nicely, but the formatter does not keep it, so any tool run rewrites the block. The member comments in NoteEvent, MusicSection and MusicScore were aligned by hand with extra spaces. For example, midi's comment is padded out to the same column as held's even though uncommented members sit between them, and MusicScore's comments sit one column further out than the formatter wants. The cause is simply that the file does not follow the formatter the other sources now follow. The composer, renderer, benchmark and style header are all being brought to the same layout, with long lines wrapped and comments tightened.

I could preserve the family grouping with formatter-off markers or blank lines between groups. That would leave this header as a special case. The enumerator names already carry their family as a prefix (Pad, Bass, Lead), so one per line loses little. I keep every enumerator in the same order, which matters because Instrument is a uint8_t enum whose implicit values other code may index or switch on. The comment texts themselves stay word for word; only the spacing before them shrinks to the formatter's minimum alignment.

Nothing outside this file needs changing for correctness, since no declaration, default value or order changes. The check I want is that the formatter reports no further edits on this header, and that the build and existing music output stay identical, for instance the note and section counts the benchmark prints for each style.